The header comment of the PgStore source no longer matches how the store works. It still says the connection whose statements commit at once issues LISTEN for the queues a get waits on. It also says nothing about how one call's statements reach the server or when they are prepared. I want the overview to describe the current behaviour, so readers are not misled about the connections.

The opening comment gives each PgStore two server connections. It lists LISTEN among the jobs of the immediate connection. The notifications paragraph below it already says the process's listener (pglistener.h) wakes getters waiting on a queue. So the earlier claim that the store's own connection listens is probably stale, and the two paragraphs contradict each other. I will drop LISTEN from the list. I should still check that no LISTEN remains on that connection in the code.

The comment also leaves out two things a reader needs to reason about latency and state. First, the statements of one call go to the server in one round trip, as a pipeline. Second, statements with parameters are prepared on each connection at first use, not up front. That second point matters because the unit-of-work connection prepares its own copies separately. I will add a sentence for each. I need to confirm the code really pipelines every call and prepares lazily, so the comment does not promise more than the code does.

While I am here I will reflow the notifications paragraph, which has a ragged short line. Its wording stays the same. This is a comment-only change, so behaviour does not change and no test pins anything down. A reviewer only needs to check the prose against the code.